Our project headers are included by bare paths like "admin/model/ConfigSetting.h" or "platform/Exceptions.h". These are generic top-level names that can collide with other libraries and do not show where a header comes from. Every include should name the project root explicitly, so that the headers resolve without ambiguity across all sources, tests and fuzzers.

This fuzz harness pulls in OrvaneXmlDoc, ConfigGroup, ConfigSetting, CustomPanelSpec, PanelNode and the platform Exceptions header through paths such as "Source/map/..." and "admin/model/...". Those paths only resolve because some include directory points at the project tree. The rest of the codebase is moving to a "veredav/" prefix. That covers the model sources, the app sources and a test that uses the map fixture. If this file keeps the old spelling, it either breaks once the include roots are narrowed to the parent of veredav or quietly depends on a leftover search path. I prefix each project include with "veredav/" and keep the local "FuzzScratch.h" as it is, because it sits next to the harness.

I won't add a second include root to keep both spellings working, because that would hide any file still using the old paths. The build configuration for the fuzz target still needs a look, to confirm that its include directories expose the veredav parent. The real check is that the fuzzer and the test targets still compile and link after the switch.